With two free cards, the dominance check reports only which classes of the first free card have some completion under the bound that may enter a tier. It does not say which tiers. A caller that then checks an open class has to test it against every tier, even tiers that class can never reach. I want the check to also report, for each open class, the tiers it may enter, so that later work can skip the tiers that class cannot reach. This matters because the check runs in the inner search loop.

Today `free_pair_classes` walks the tiers in `state_.store.tiers`. For each tier whose window cuts something, it ORs the result of `last->pair_classes_above` into `open`. It returns early with every bit set once all of `classes` is open. So the per-tier answer is computed and then merged away. Keeping it costs little: I take the per-tier result as `in_tier` and, for each class bit in it, record the tier's bit in a caller-supplied `std::array<u64, 64>`. The signature and the header comment both change, and every caller has to pass the array and then use it. I still need to find and update those callers.

I do not want to clear all 64 entries on every call. Instead I reset an entry lazily, the first time its class appears, using `in_tier & ~open` before `open` is updated, and only then set bit `t`. As a result, entries for classes never opened stay untouched. This matches the contract: `tiers_of` is meaningful only for classes in the returned mask, and it is not set when the function returns every bit because the check was not asked or all classes are open. Only tiers with index below 64 fit in a mask. A tier at 64 or beyond gets no bit, so callers must always ask those tiers. Iterating the set bits needs `std::countr_zero`, so I include `<bit>`.

A test should check several things. For each open class, the bits must match exactly the tiers where `pair_classes_above` reported that class. A class that opens first at a later tier must carry no stale bits from a previous call's array contents. Tiers past 64 must leave masks unchanged and still be treated as open by callers. On the all-open early return, callers must not read `tiers_of`.